When a response body has no length and no chunked framing, it ends where the connection ends. Over TLS, the connection can be cut off without the server's close_notify, and today that cut-off still reads as a clean, complete body. Such a body should instead be reported as truncated, with UnexpectedEndOfStream. Plain TCP keeps treating the end of the connection as the end of the body.

In the until_close phase, BodyReader::read passes the connection's read straight through, and a read of 0 counts as the normal end of the body. The reader only holds a BufferedReader and cannot tell whether the end came from the server. The TLS stream is the part that knows whether close_notify arrived, and Connection can report this for any transport: always true for plain TCP, and over TLS only after close_notify. I could make the TLS stream's read fail on an unconfirmed end. But the stream's own comment says this matters only for data framed by the end alone, and content-length and chunked bodies already detect a short read by themselves. So the check belongs in the body reader, at the single place where the end of the connection is the framing.

I will give BodyReader an optional const Connection* that defaults to nullptr, so existing callers and tests keep their current behaviour. A forward declaration in the header is enough, and the implementation includes the connection header. DecodingBodyReader forwards the pointer to its framed reader, and the request helpers pass request.connection. The check applies only when the read returns 0. It goes through fail, which records the error, so every later read fails again. Tests should cover four cases. A TLS until_close body ended without close_notify gives UnexpectedEndOfStream, and so do repeated reads. With close_notify the body ends cleanly. Plain TCP and a null transport both end cleanly. A gzip-decoded body sees the same failure through the decoding reader.